Today the editor can publish a document to a blog and update a post it already published, but only for posts that started in the editor. A post written elsewhere, such as in the blog's web editor or from another machine, cannot be brought back in to edit. I want a command under the Blog menu that lists the chosen account's recent posts, marks each one as draft or published, and opens the one I pick as a document tied to that post. Publishing it afterwards should update that post in place, keep its title, and not create a duplicate.

The publish controller today registers two commands, Publish and BlogAccountsDialog. It ties a document to a post through a PostLink, and currentLink() reports that tie. Every blog call goes through blogWorker, which runs one call at a time and shows progress in the status bar. The publish dialog already fetches categories for each account through a queued fetchCategories. So the building blocks exist, but nothing pulls an existing post down from the blog. The only way a document gets linked is by publishing it first, which is why posts made elsewhere cannot be edited here.

I plan to add a RecentPosts command in the Blog menu and a small dialog built from a dialog template. The dialog has an account drop-down, a list box, a status line, and Open and Cancel buttons. It works like the category fetch: when the account changes, the dialog asks for posts, and the controller fetches client.recentPosts(20) on the worker and hands the result back through showPosts. I could have fetched synchronously, but the worker model keeps the UI responsive and lets the user cancel.

The worker allows only one call at a time, and a fetch can still be running when the user switches account or presses Open. For that I am adding whenFree, which runs its callback at once or after the worker's next finished signal. It uses a one-shot connection that disconnects itself. Results are checked against a QPointer to the dialog and against the current accountIndex, so a late reply for an abandoned account is dropped. When the user accepts, I cancel the running fetch, wait until the worker is free, then load the chosen post. The controller emits a new postOpened(bool) signal so callers, tests included, know when the open finishes.

Edge cases matter. If no accounts are stored, I show the same "no account" warning that publishing shows. If the worker is busy when the command starts, I show the busy message. If the password prompt is cancelled, the command stops. The dialog starts on the account the current document is linked to, if there is one.

The opened document must be untitled and tied to the post. The publish dialog should then show the post's title, leave "first line as title" unchecked, and report that it updates the post. I also need new string resources for the loading, draft, published, failed and opening states, a command id, a menu item, and the template entry.

The test creates a draft directly through BlogClient, for each blog kind. Its body has CR LF line breaks, an ampersand and characters outside Shift_JIS, such as the wave dash and an emoji. The test then drives the command, answers the password prompt, and finds the post in the list by a title that ends with the data tag and a timestamp, so runs never collide. It checks that the row mentions the draft label and that the pane text equals the original document exactly. It checks that currentLink() points at the post, and that publishing an edit keeps the title and updates the body. Finally it checks that exactly one post with that title exists among the 50 most recent, so no duplicate was created.